Input boxes open too narrow: when the title or prompt is long, the window system truncates the title in the title bar and the prompt crowds the edges. They should open wide enough to show both in full, with a sensible minimum width. Separately, there is no way to show a Spanish information notice that doesn't block the game. It should have a single "Aceptar" button and go away cleanly once dismissed.

Today QtDialogs::input builds a QInputDialog and sets its title, label, default text and the Spanish "Aceptar"/"Cancelar" buttons. It then runs it at whatever size Qt chooses. Qt sizes the dialog from its contents, but it knows nothing about the title bar. That bar is drawn by the window system beside its icon and buttons, so a long title gets cut off. I can't measure the real title bar from inside Qt. Instead I'll estimate: measure the title and the prompt with QFontMetrics over QApplication::font(). I'll add about 160 pixels for the title bar's extras and 60 for the dialog's margins beside the prompt, and take the largest of those two and a 320-pixel floor. I'll put this in a small free function, inputBoxWidth, so it can be tested on its own. I'll resize the dialog to that width while keeping the height from sizeHint(). A fixed or minimum width would stop the user from shrinking the box, which I don't want.

For the notice, I'll build a QMessageBox::Information with no standard buttons and add one "Aceptar" button with AcceptRole. I'll set WA_DeleteOnClose so it frees itself, make it non-modal, show it, and return the widget so the caller or a test can find and close it. Both new functions need declarations in the header, which still needs a look. Tests should pin down three things: the width never drops below 320; it grows with a long title or prompt; and the notice is visible, non-modal, has exactly one "Aceptar" button, and is deleted once closed.